When opening an address that needs the user's confirmation, the address that ends up opened can differ from the one the user was asked about. This happens if the result holding the address changes or goes away while the box is waiting for an answer. The address that opens must always be exactly the one that was asked about.

Today `VVerbinoxCore::openUrl` takes `url` and `browserPath` by const reference and reads them all the way through, including after the confirmation box returns. That box runs a message loop. So timers, search updates, or anything else the window receives can run in the middle of the call. If the caller passed strings owned by a result, and that result is replaced or freed meanwhile, the references point at changed or dangling storage. The shell may then be asked to open something other than what the user approved. The simplest fix is to copy both strings into locals on entry and rename the parameters, so the rest of the body uses the copies unchanged. The alternative is to make every caller pass owned copies, but that spreads the burden and is easy to forget.

A test should pin this down. It holds the address in a string and arms a timer that overwrites that string during the box. It answers Yes, then checks that the string really was overwritten and that the shell received the original address once. Callers in the search window probably deserve a look for the same pattern.